The mailer test suite only builds and passes on POSIX systems. The switch-and-settings tests set and clear VELOMAR_CONFIG_DIR by calling the POSIX environment functions directly, so they do not build on Windows. The attachment test that deletes the attached file's directory before sending also fails there, because Windows refuses to remove a directory while a file in it is still open. We want these tests to compile and pass on Windows as well as POSIX, checking the same behaviour on each, so the Windows port of velomar gets the same coverage.

Right now this test file calls ::setenv and ::unsetenv directly to point VELOMAR_CONFIG_DIR at a missing directory, at a temp directory, and then to clear it. Windows has neither call. The other test files are being moved onto a shared fixtures header under tests/fixtures/system.h for these system details, so I'll include that header and call fixtures::SetEnv and fixtures::UnsetEnv with the same names and values. That keeps each platform difference in one place instead of putting #ifdef blocks in every test. SetEnv takes a std::string, so I can pass dir.path() as is and drop the .c_str(). The override-always behaviour of setenv's third argument should carry over. I still need to check that the fixture overwrites an existing value, because Parse sets the variable on every call and the settings test resets it.

The harder case is AttachmentFoundIsTheOneSentEvenIfDeletedSince. The test opens the attachment through Parse, then removes the whole temp directory, then reads from the FILE* it already holds. On POSIX, remove_all works while the file is open. On Windows the directory stays until the handle closes, so the throwing form of remove_all raises an exception and the test dies before it gets to the point it is checking. I'll use the std::error_code overload and ignore the result. What the test guards is that the stream opened during parsing is still readable and is the one sent. Whether the directory disappears at that moment is not part of what it checks. I'll update the comment to say that Windows keeps the directory.

The assertions afterwards stay the same: the attachment exists, and fread returns the 7 bytes of "content" from the held stream. TempDir's destructor will probably clean up the leftover on Windows once the file closes. I should check that it tolerates a directory that is already gone on POSIX.